Values read from the sale source often come padded with blanks, like " 116 " or " BBB010101BB1 ". Today they are checked and written with that padding, so they can fail checks or reach the document wrong. Values should be taken without surrounding blanks. Refusals also need to name which sale they concern.

Today TSaleValues::Set stores the value exactly as given. It erases the name when the value is empty and otherwise keeps it under the capitalized name. The source pads fields, so a value like " 116 " or " BBB010101BB1 " is stored with its blanks and compared or written that way. A value made only of blanks is not empty, so it does not remove its name. I trim in Set itself, not at each reader, so every row goes through one place. Trimming before the empty test also means an all-blank value removes its name, which fits the rule that an empty value removes it. The class comment needs to say so.

The refusals should name the sale they are about, so I keep the key of the last-loaded sale in a public SaleKey and set it in LoadWholeSale right after ClearSale. The refusal texts themselves probably still need updating to use it. Tests should pin down that padded values read back trimmed, that a blank-only value erases its name, and that SaleKey matches the key just loaded.